Turning a long arc into many short cuts is slow on the number side. Every cut rounds three coordinates to the output's count of decimals and then writes them as text, and both steps go through the general routines every time, even though the count of decimals never changes within an arc and most values are small. I want the rounding and the writing for this hot path to be much cheaper. The results must stay exactly the same: the same rounded doubles bit for bit, the same units handed on, and the same text printf would give.

Right now `CutSequence::pointAt` calls `roundToDecimals(value, decimals_, shown)` for each of the two plane coordinates and, when the arc is not flat, for the helical one. Each call is out of line and starts from the bare count of decimals. Writing the text then goes through `writeFixedUnits`, which builds the text backwards in scratch room and copies it out. Neither step keeps anything from one cut to the next, although the count of decimals is fixed for the whole sequence. So the plan is to bind the count once and put the common case inline in the header, next to the general functions.

For rounding, I keep the scale in a small object built from the count of decimals and use it in an inline call. The call scales |value| and, below 2^50, splits it into whole and fraction. When the fraction is further from one half than `scaled * 2^-52`, the rounding direction is certain, so it builds the units from the whole part, rounds up past one half, takes the sign from `signbit`, and divides by the scale. Everything else, meaning near-ties, large magnitudes, infinities and NaNs, goes to `roundToDecimals`. A scale that is not a number fails the first comparison, so counts of decimals it cannot handle also fall through. The .cpp has to define the constructor so that this holds for negative counts and counts above 9. `CutSequence` gets a member built from `decimals`, and `pointAt` uses it.

For text, a second object covers 1 to 3 decimals below 1000 whole units. It uses two tables of four bytes each: one holds the digits of each whole number with their count in the last byte, the other holds the point and three decimals. The whole part comes from multiplying by a reciprocal and shifting by 40. The error stays below 2^-40 of the units, which never reaches the next whole number in this range. The fraction picks the decimal entry through a spread of 10 for two decimals or 100 for one. A limit of 0 sends every other case to `writeFixedUnits`. Both copies write a fixed four bytes, which is more than the text needs, so the caller must give the same room as `writeFixedUnits`. The sign is written unconditionally and the pointer moves past it only when the value is negative. The tables and the constructor go in the .cpp, and the header needs `<array>`, `<cmath>` and `<cstring>`.

The tests should check the inline rounding against `roundToDecimals`: bit for bit, with the same `shown` units, for random values and values at and beside ties, with counts from −1 to 11. They should check the inline text against a spelt-out text for every count of decimals from 0 to 9, at the edges 999, 1000, 10^8 and UINT64_MAX, for both signs. They should also check values near the table limit, such as 999.9995, against printf.